Decoding a JSON integer into any unsigned type always fails with "invalid value: integer ..., expected ...", even for a valid non-negative value that fits. Unsigned command arguments such as counts and ids are unusable. They should decode when in range and still be rejected when negative or too large.

In decodeJson, when the JSON value is an integer, it is read as std::int64_t. For unsigned T the code currently returns the failure message unconditionally. The signed branch does the right thing: it compares against numeric_limits<T>::min and max and then converts. So the unsigned branch simply never got a range check, and every unsigned target rejects every integer, including 0.

I'll mirror the signed branch but compare correctly for unsigned types. Comparing v against numeric_limits<T>::max() directly mixes signedness, so I'll first reject v < 0, then cast both v and the max to std::uint64_t before comparing. After that, static_cast<T>(v) is exact. I'll keep the existing message text so callers see the same wording on rejection. One edge needs a look: values above INT64_MAX, which a std::uint64_t could hold. get<std::int64_t> cannot represent them, so how they reach this branch, if they do, should be checked separately. Tests should pin down that 0 and the exact max of a narrow type like std::uint8_t (255) succeed, and that 256 and -1 fail with the same message.